An object keeps its event interests in a fixed array of MAX_OBJ_EVENTS strings, so every object carries that many strings whether or not it uses them. Interest storage should grow with what is actually registered, while registering and unregistering behave and report exactly as before.

Today registerInterest asks the event's manager to register the object and, on success, writes the name at event_name[event_count++]. unregisterInterest finds the name's index i, asks the manager to unregister, shifts every later entry down by one, decrements event_count and clears the now-unused last slot. I want event_name to be a std::vector<std::string>, which needs the vector include in the header. Registering becomes push_back, and unregistering becomes erase at begin() + i. Erase keeps the remaining names in their order, as the shifting loop did, and nothing is left behind to clear.

I keep event_count and increment or decrement it beside every push_back and erase, so it always equals the vector's size. Code that reads the count probably relies on it. I still need to check whether any bound against MAX_OBJ_EVENTS before the manager call still applies, and whether other readers of event_name index past event_count. A test should register several interests and unregister one from the middle. It should then check the count, the order of what remains, and that ATTR_EVENTS is marked modified. It should also check that an unregister the manager refuses returns -1 and leaves the list untouched.